When the player runs as serve, one process answers many calls, yet each now-playing page still asks MPD for its status and current song every time. This is wasteful. Repeated pages should be answered without asking MPD, and they should still show changes MPD reports, changes from the player's own commands, and elapsed time moving on while playing.

The main entry builds one Session and hands every call to answerCall through answerAsCalled. Served or not, status, currentSong and statusAndSong each run a fresh round trip through withConnection. Run once as a script, that is right: the process ends and nothing is left to reuse. Served, the same MpdClient lives across calls, so keeping what MPD plays pays off. I turn this on only when calledAs(argv[0]) is "serve". A one-shot script then keeps asking MPD directly.

The cache lives in the client, which drops it in withConnection whenever the client sends its own command. It refills from the combined status-and-song reply, and it needs its own connection to hear MPD's changes, hence a static connect. Tests should pin these: repeated shows ask status no more times, a shuffle forces exactly one new ask, elapsed time keeps advancing on its own, and changes made by another client show at the next call.